Several stations share one data folder, and today nothing stops the same participant from being logged into the same version on two stations at once. Both runs then write trials for that participant. Login should refuse a participant and version already being played elsewhere, naming the station and when it last wrote an event. A copy that has gone silent for too long, or that crashed on this station, should not block anyone. The experimenter needs a `release` command to free a participant at once. Names or versions that contain control characters should also be refused.

Today `LoginScreen::start` loads the checked setup and calls `CheckNewSubject`. For a known participant it then offers "Continue with Trial #n". Nothing in that path looks at whether another run of the program, on this station or another, is already playing that participant and version. The stations share one database, so two of them can append trials for the same person at once, and nothing marks the data as suspect. The gap is simply that no shared record says who is playing what.

I want that record in the database itself, since the database is the one thing every station already shares. I'll add a `datSessionHold` table with one row per participant key and version. Each row stores the station, a holder string made of the pid and a UUID, the time the hold was taken and the time it was last refreshed. `StationHold::take` reads and claims the row inside a store transaction, so two stations pressing Start together cannot both win. A flag column on the subject table would be simpler, but a crashed run would leave it set for good. A refresh time on a timer lets a dead holder age out after `kStaleSeconds`. On top of that, a holder on this same station whose pid no longer exists (`kill(pid, 0)` fails with ESRCH) counts as gone at once, which avoids waiting out the timeout after a local crash.

The hold has to be given up on every path that does not go on to play. That means declining the continuation, the `Check::Unreadable` return, and coming back from a cancelled registration. The destructor releases the hold as well. The schema gains the table in `schemaStatements` and, for databases below version 3, in `upgradeStatements`. The store test that rebuilds the first layout has to skip the hold statement and compare against `kSchemaVersion`, not a literal 2. The experimenter's `release` command prints the hold's station and probably the participant name. A name holding an escape sequence could then rewrite the terminal, so login now rejects control characters in both the name and the version before the setup is loaded or any hold is taken.

In this login test I'll pin the three cases with a data-driven test. Each row starts by planting a hold row directly. In the first, another station, LAB-03, refreshed five seconds ago, so Start must raise exactly one prompt whose text begins "Participant Ann is playing version Demo continuous on station LAB-03 (last event ". The session's Trial must stay 0 and the screen must remain visible. In the second, the same station name has been silent for `kStaleSeconds + 5`, and login proceeds to "Login Ann already used". In the third, the station is this machine's hostname and the holder pid is 999999999, which is probably never a live process, so login also proceeds.

For the refused case I also want to prove the way out works. I'll run the tool with `--data`, `release ANN --version` and the continuous version, and check that it exits 0 and that its output mentions LAB-03. Then a second Start must reach the continuation prompt. Typing "ANN" against a row keyed "ann" also checks that the key ignores letter case, which `keyOf` probably does by lowercasing. In the proceeding cases, the participant's stored Trial of 5 is restored, and after I decline, the hold table must be empty again. That is the release-on-decline path.

The control-character test types an escape sequence name and a tab name in turn. Each must produce one prompt mentioning "control characters", and the dialog result must stay 0. That shows the check runs before any hold is taken or any setup is loaded. The test file needs includes for `StationHold.h`, the `ToolRun` support helper and `QSysInfo`.